Adjustment runs can change a camcorder's memory without first taking the backup that the data-handling screen takes before writing. If the run goes wrong, there is nothing to restore from. Every action that writes (Write, WriteBit, Store, and a calculation into D) should be preceded by that backup. If the backup fails, the action should not write.

Several steps also pass on values the camcorder never delivered:
- A missing byte is accepted by Check.
- 2ByteChk ignores a page that did not take.
- A refused calculation write or an unknown memory target is counted as done.
- A Store is never read back.

Today `AdjustRun::execute` goes straight to `WriteVerified` for a Write. `doWriteBit`, `doStore` and the D branch of `doCalcu` likewise touch the camcorder with no backup step anywhere. The data-handling side already backs a camcorder up before it writes. This run is a second way to change the same memory, and it bypasses that. I want one helper in the write-backup unit, `BackUpBeforeRunWrite(ws)`, shared by this run, the auto-test run and the diagnosis clear. It returns true when the setting is off or no model config can be read. Otherwise it loads the model's page list and takes the backup once per camcorder, returning whether writing may go on.

The auto-test run can decide up front by scanning its steps for memory writes. Here that is awkward. A Calcu only writes when its target is D, and jumps make the path through the steps uncertain. So I ask at the first write the run actually reaches. `mayWrite()` fills an `optional<bool> backedUp_` on first use and returns it afterwards. A run made only of checks never backs up, and a failed backup keeps failing every later write in the same run without asking again.

The gate sits in front of each writing action: the Write branch, `doWriteBit` before its read, `doStore` before `SKiro_Set`, and the D branch of `doCalcu`. The backup reads through the workstation itself, not through `library()`. So the backup's reads should probably not appear as calls of the run, but the test recorder needs a look to confirm that.

The read checks need tightening too. `doCheck` tests `read < 0`, but a byte the camcorder lacks comes back as a positive sentinel. The test expects `SKiro_Read(4,32)=32767` to end in NG, so it must use `KiroReadFailed`, as `doWriteBit` already does. `do2ByteChk` currently ignores the result of `SKiro_Direct_Page_Set` and stores the address and byte in plain ints. I check the page set with `KiroFailed`, keep `a` and `b` as `int16_t`, and fail on either read failing. A missing value then ends as NG rather than being compared against the window.

`doStore` only checks that the set and store returned non-negative. I add a `VerifyRunWrite` read-back with the page, address and data, like every other write, but keep the result out of the step's outcome. A dropped byte is reported to observers, while the run still completes on the camcorder's own answer.

In `doCalcu` the D write's result was thrown away. It now decides the step, so a refused write is NG. A target that is neither D nor a memory number used to fall through to `true`. Now `memoryNumber` returning 0 fails the step, which means the existing calculation test must drop its `M0=3` case.

Tests should pin down the following:
- 2ByteChk is NG, with the right last calls, when the previous read failed, when the byte is missing, and when the page set fails.
- A missing byte fails Check, CheckBit, WriteBit and a Calcu read, after the one read call.
- A Store with a dropped write reports a verify failure yet completes, and its only recorded calls are the set and the store.